The benchmark file defines its own high-resolution clock and median-of-runs timing helpers in its anonymous namespace. Other benchmarks need the same measurement, and each copy can drift apart. Timing should live in one shared place so all benchmarks measure the same way.

Right now this file carries a private Now() that reads QueryPerformanceCounter and divides by the performance frequency per millisecond, cached in a static lambda. It also carries a MedianMs(runs, work) that does one warm-up call, times each of the runs calls, sorts the durations, and returns the element at size()/2. These live in the anonymous namespace, so no other benchmark can reuse them, and any second benchmark would have to duplicate them. I am moving both into a shared bench timing header and including it here. I could move the helpers out of the anonymous namespace in place instead, but a dedicated header keeps benchmark plumbing separate from this file's fixtures, such as TempFolder.

The call sites keep using Now and MedianMs, so the new header must expose the same names and signatures with the same semantics: the warm-up run, the upper median for even counts, and milliseconds as the unit. The <algorithm>, <functional> and <vector> includes may become unused here, which is worth a check. A quick check that the median of a known sequence matches keeps the shared helper honest.